In the file browser used on the maintenance tab and in the file-choice dialog, the folder list slides sideways with the horizontal scroll bar under it, so that long folder names can be read. The list sits over a plain frame on the host, and that frame clips nothing. Once the list slides, it draws past its own area, over its neighbours and outside the browser. The list should stay inside its area whatever the scroll value is. It should keep working as before: clicks and selections reach the host, it shows and hides with the rest of the firmware group, and the font matches the host's.

Today `FileBrowserItems(ids, x, y, cx, cy)` puts two controls into the host's template at the same rectangle: a static with `ids.folderFrame`, and the `ids.folders` list box. Both are at `x, y + 16`, `(cx - 6) / 2` wide and `cy - 42` high. `Item` looks up every id with `GetDlgItem(host_, id)`. The static is only a sibling of the list. It takes no part in the list's drawing, so when the scroll value moves the list's left edge and width, nothing clips the list to that rectangle. That is the cause. As long as the list is the host's own child, no layout of the template can fix it.

So the list needs a real parent window the size of that rectangle. I plan to make that frame at `Start`, as a caption-less child dialog built from a `DialogTemplate` whose only item is the list box at 0, 0. It takes the host's font face and point size, so its dialog units match the host's. If the host's layout can't be read, it keeps the template's default font. A child dialog is a better choice than a hand-registered window class, because dialog units then resolve the same way as in the host. The frame's procedure answers `WM_INITDIALOG` and passes each `WM_COMMAND` on to its parent. That way the list's notifications arrive at the host as if the list were still the host's own child, and `HandleMessage` needs no change for them. `Item` has to look up `ids.folders` on `frame_` and keep using the host for every other id. A new `PlaceFolders` will move the list inside the frame for the scroll value. The frame starts visible only if the drive list is visible, so a tab that starts with the firmware group hidden stays consistent.

Because the frame is built at run time, the browser has to know its area at construction. I'll share one geometry function between the template and the frame, so the two can't drift apart. The constructor gains a `BrowserArea`, and both callers, the maintenance tab and `ChooseFile`, need updating. On the maintenance tab, `kFolderListTwips` should come from the frame's width, and `kBrowser.folders` leaves `kFirmwareGroup`, since it now shows and hides with its frame. `kBrowser.folderFrame` stays in the group, which probably means the frame window carries that id, and I need to confirm that in `MakeFrame`.

Tests should pin `FolderFrameArea` to the old numbers: `x`, `y + 16`, `(cx - 6) / 2`, `cy - 42`. They should check that `FileBrowserItems` no longer includes the folders list or the folder frame. They should check that the scroll bar still sits just below the frame and the file list still starts `frame.cx + 6` to the right. Finally, a double-click in the folder list should still reach the host's handler.